The loopback socket port sits apart from its neighbours. It lives in its own `chimewell::platform` namespace, its abstract interface is named `LoopbackNetwork` even though its factory is `make_loopback_socket`, and its result type is a hand-rolled variant class rather than the project's shared result type. Every caller, including the OAuth redirect listener and its tests, has to spell out `platform::` and cope with this separate API. The port should read like the rest of the codebase. Listener code and tests should name the socket types directly, with no change to how binding, retries or fallback behave.

The OAuth listener code qualifies every socket type with `platform::`. `ListenerSet` holds `platform::TcpListener`, `serve_connection` and `read_request` take a `platform::TcpStream&`, and `program_listener_environment` and `register_oauth_loopback_commands` take a `shared_ptr<platform::LoopbackNetwork>`. The Microsoft listen loop compares `v6.error().kind` against `platform::SocketErrorKind::AddressInUse` and `PermissionDenied`, retrying on either. On any other kind it logs the "No IPv6 loopback" warning and keeps only the 127.0.0.1 listener.

The cause is in the port header. It declares everything inside `chimewell::platform`, names the interface `LoopbackNetwork` while the factory is `make_loopback_socket`, and defines its own `SocketResult` over a `std::variant`. I'm moving the port into `chimewell` and renaming the interface to `LoopbackSocket`, which matches the factory. `SocketResult<T>` becomes an alias for `Result<T, SocketError>`, which removes the duplicate result machinery. I could instead keep the namespace and add using-declarations in the listener. That would leave two names for the same types, and the result type would still be a separate class.

Only names move in this file. The retry-versus-fallback condition and the log text stay as they are. Two things need a look. First, the alias only works if `Result` supports `ok()`, `value()` and `error()` with the same meaning, because the listener calls `v6.error().kind` and `.kind_description` and moves out of `v4.value()`. Second, the Windows adapter leaves `platform` and still calls `windows::to_utf8`, so that call must become `platform::windows::to_utf8`. The POSIX and Winsock concrete classes are renamed to `PosixLoopbackSocket` and `WinsockLoopbackSocket` to match. The listener header's declarations must change in step with the definitions here. The include of `<variant>` and `<utility>` in the port header can go, replaced by the project's result header.

The tests carry the same qualification. `IPv6FailingNetwork` derives from the interface and returns `SocketError` values through the new result type. `MicrosoftFallsBackOrRetriesOnIPv6Failures` already pins the behaviour that must not move. Other-kind errors give one attempt, the warning and "127.0.0.1" alone. AddressInUse failing three times gives four attempts, and PermissionDenied failing seven times gives eight, both ending with "127.0.0.1 + [::1]". If the test still compiles and passes after only renaming types, the move kept behaviour and showed that `Result` can be built directly from a `SocketError`.